The report runtime's public functions and classes are not marked for export. If the report library is built as a shared library, its clients cannot link to things like layBand, Page, Report or the PDF writer. Mark the whole public surface for export so it links both as a static and as a shared library.

Today the header declares layBand as a plain free function in rt::report. Under a shared build with hidden visibility, or on Windows, that symbol is not exported. Any client outside the library that lays a band, such as a previewer or a test binary, then fails to link. The same gap runs across the report headers: Page, Control, Band, ReportLayout, Report, PdfWriter, RunFolder, the image cache and the reservation helpers. So I am annotating all of them together, not just this one declaration.

I use a single export macro from report_export.h and include it in each header. A per-symbol attribute, or a linker script of exported names, would drift out of step as the API grows. The macro has to expand to the right import or export attribute, or to nothing in a static build. I still need to check its definition and the build flags that set it.

The inline constexpr kArrowFontFace needs nothing, and neither do the other header-only items. A useful test links a separate executable against the shared library and calls layBand on a small Band.